The open and save prompts ignore the requested starting folder and the "file must exist" option, and on desktops with a native chooser, that chooser decides whether a typed name for a missing file is accepted. The dialogs should honour every option the same way everywhere.

Today fileName calls QFileDialog::getOpenFileName or getSaveFileName. The only option it maps is DontConfirmOverwrite, set when saving without OverwritePrompt. It passes initialName as the directory argument and never uses dialog.folder or FileMustExist. The static helpers may also hand off to a native chooser with its own rules for missing files. Passing more options to those helpers cannot set the file mode, so I will build the QFileDialog myself. I will force DontUseNativeDialog, and set the accept mode, file mode from FileMustExist, and the overwrite option. I will set the filter only when it is not empty, the directory only when a folder is given, and select initialName joined to that folder. HideReadOnly needs no mapping, and Qt's ReadOnly option means something else.

I will put the setup in a const fileDialog(dialog, save) that returns a unique_ptr and does not show the dialog. That way a test can inspect the accept mode, file mode, the overwrite and native options, name filters, the directory and the selected file without calling exec. The header needs <memory> and a forward declaration of QFileDialog.